The command-line list and monitor commands branch on whether a reader sits on USB HID or a serial port. They pick the label ("product" or "description") and decide whether key reads travel over the link by checking the transport kind. That ties the front end to a fixed pair of transports. The commands should take these facts from what the reader's transport says about itself, so that another transport can be added without touching them.

Today listCommand sets a local flag from reader.kind == Transport::Kind::UsbHid. With it, it chooses reader.product or reader.description as the name, and picks "product" or "description" as the JSON key. monitorCommand asks Dialects::of(reader.kind).keyReadsOnLink whether there is anything to monitor. Both answers are per-transport facts that the front end works out for itself. The serial transport now describes itself with a descriptor carrying its dialect and a labelKey of "description". A listed reader carries one label, filled from the port's friendly name for serial. So I read reader.transport->labelKey and reader.label in list, and reader.transport->dialect.reader.keyReadsOnLink in monitor. The dialect.h include then goes. I don't keep a fallback on kind: a second source of truth would drift.

The output must not change. The JSON key stays "description" for serial and should stay "product" for HID, which depends on the HID descriptor's labelKey and on HID readers filling label from the product string. I still need to check that. The plain-text line uses reader.label the same way. Monitor on a HID reader must still be refused with the same usage error text. A test should cover list output for both transports (JSON key and text) and that monitor still refuses a HID reader. Any reader without a transport set would crash here, so I'll confirm every reader gets one.